Velmora's "already running" guard is per user, so two accounts, or two environments on one PC, can open the same class's files at once and work on the same record file together. Only one copy should ever work on a given data folder, whoever starts it. A second copy on that folder should be told that Velmora is already running.

Today main builds a default SingleInstance. Its lock file sits in the temp folder and is named after "AppClient" plus the USER variable, so the guard is per user. Two teachers on one PC, or one account reached from another environment, each get their own lock and can both write the class's record file. What really needs guarding is the data folder. So SingleInstance will take the data directory, put its lock file beside the record file, and derive the socket key from a hash of the folder's canonical path. That way every starter meets the same lock.

In main this means building the DataLocation before acquiring the lock instead of after. The folder may not exist yet on first run, so I create it with QDir().mkpath before taking the lock. fillDataDir stays inside UiGuard as before. If the folder is read-only, SingleInstance falls back to a temp lock named after the folder. Tests should pin down two things: two instances on one folder conflict, and different folders do not.